When a guided sequence (Wizard) is running, File > New does not behave like the step the sequence is on. It skips the New drawing dialog and names the drawing itself without asking. It never moves the sequence on, so the wall sequences' floor-details step never comes up. It also ends the sequence inconsistently: cancelling the dialog ends it, but declining to replace an existing drawing or cancelling the wall set-up does not.

Wanted: New at a sequence's first step shows the dialog as that step expects and moves the sequence forward. For the wall sequences, the floor details are asked next. Any cancel along the way ends the sequence cleanly, so the user is never left inside a half-finished Wizard.

Today `ChooseNewDrawing` returns `GuidedChoice(s)` straight away whenever `WizardSequence > 0`, so a guided user never sees the dialog. Because of that early return, `MayReplace` is never asked in a sequence either. When the dialog is cancelled outside a sequence, the code zeroes the three wizard fields by hand. That does nothing useful there, and it duplicates the clean-up that leaving a sequence should do in one place. `CmFilenewExecute` then opens the window and starts either the room layout or the wall method. It never tells the sequence that its step has been done, so the sequence stays stuck at step 0 or 100.

My plan is to show the dialog every time. When a sequence is running and the dialog returns a choice, I replace that choice with `GuidedChoice`, because the sequence's comment says the sequences name their drawing "whatever the dialog said". The `MayReplace` check then applies to the guided name as well. A cancelled dialog and a refused replace take the same path: if the Wizard is running, `EndWizard` is called, and nothing is returned. I prefer this to keeping the early return and faking a dialog, because a Cancel is then possible at this step, and the sequence tears itself down through one shared routine. The alternative is copying the field resets again in every place that can cancel.

Step advancement uses `AdvanceWizard(s, ui, n)`. It is probably true only when the sequence stood at step n and has moved on. At the top of New, `AdvanceWizard(s, ui, 0) || AdvanceWizard(s, ui, 100)` covers the first step of either family, walls and rooms, and the short-circuit stops a double advance. After the window opens, a small helper takes the steps between the dialog and the tool. Rooms advance from 101. Walls advance from 1, then ask `AskWizardFloorDetails`, then advance from 2. If the advance from 1 does not happen, there is no sequence to serve, and the helper simply lets the tool start. If the floor details are cancelled, the helper returns false and the caller falls back to `ReturnToPickTool` instead of starting a tool. Whether that cancel should also end the sequence still needs a look at what `AskWizardFloorDetails` does on cancel.

A cancelled wall set-up already leaves the new, empty drawing open with the pick tool. That part stays. I add one thing: if the Wizard is running, `EndWizard` is called there, because the sequence cannot continue without its walls. `StartWallMethod` has to report success for this to work, so I branch on its result.

This ties into other changes. `LeaveGuidedSequence` gains a `newContinues` argument so that New at step 0 or 100 asks nothing, while other commands ask "do you wish to leave the Wizard?" whenever a sequence is running. `SaveDrawing` must not save the sample drawing shown at the first step. I check the order in New: the leave check runs first, `SaveCurrentBeforeLeaving` still runs only outside a sequence, and the advance from 0 or 100 happens before the dialog.

Tests should cover several cases:
- In sequence 1, New shows the dialog and produces a metric walls drawing named by `GuidedChoice` regardless of what was picked in the dialog.
- The step moves 0 → 1 → floor details → past 2.
- In sequence 3, New moves from 100 past 101 and starts the room layout.
- Cancelling the dialog, declining the replace, or cancelling the wall set-up each leaves `WizardRunning` false.
- Cancelling the floor details leaves the pick tool, with the drawing open.
- New outside a sequence behaves as before.